A weekly, monthly or quarterly strategy with a target and a stop should fill on the first day that reaches either, judging each day on its own prices. Today the rule for which days a bar judges only distinguishes a daily run from any other run. That fits a run of the strategy's own bar size, but not a run whose bar size is neither daily nor the strategy's. I want every run to judge exactly the days since its previous date, so the trades do not depend on the run's bar size. I also want weekly, monthly and quarterly strategies tested in both a daily run and a run of their own bar size.

JudgeDaysOfPeriod decides which days of a longer-bar strategy's period get judged for its limit and stop. Today it sets a flag, dailyRun, from gSettings.BarSize2. A daily run judges the context date alone. Any other run judges from the first day of the strategy's period through bar->date. Both ranges are then cut at gSettings.LastDate and at the position's entry date, and the function returns early if p->periodExitDay already lies in the period.

The flaw is that "not daily" is treated as "the strategy's bar size". Take a monthly strategy in a weekly run. Each weekly step would start again at the month's first day and run through the monthly bar's date, not the step's own date. Days would be judged ahead of the run's clock, and earlier weeks would be judged again. A run should judge only what happened since it last looked.

So I will state the rule generally. I find the run's previous date with OffsetTradingDate on gStore.dateLists[gSettings.BarSize2], stepping back one from context->date. The range starts the day after that date when it falls inside the period, and at the period's first day otherwise. It ends at context->date. In a daily run this gives the context date alone. In a run of the strategy's bar size it gives the period's days up to the run date, presumably the same range as before. Intermediate bar sizes now fall out of the same rule instead of needing a third branch. The start after the previous date is only a bound: the next day with a bar. I am relying on the counting loop to walk trading days, and that still needs a look. I keep the LastDate and entry-date clamps and the periodExitDay check as they are.

Edge cases. At the first date of the list OffsetTradingDate may return nothing usable, hence the before > 0 test, though its exact return convention still needs a check. A previous date before the period's start must not pull the range back into the last period, so I use first in that case. I also need to confirm that the date list for the run's bar size is always loaded when a strategy runs. The comment above the function should say the new rule: a run judges the days since its date before.

The test currently covers only a weekly strategy. I will loop over Weekly, Monthly and Quarterly, each in a Daily run and in a run of its own bar size. The Settings block now always names the run's BarSize, and EndDate moves inside that block. The EndDate cases stay daily-only, as before, and so does the check on the positions held each day from February 5 to 9. For monthly and quarterly strategies the position needs a completed bar before February to enter on. I will therefore start the weekdays in January 2023 rather than January 2024, since a quarterly strategy's first quarter would otherwise be Q1 2024 itself. The scenario stays as it is, and the comment widens to cover monthly and quarterly strategies and to name the year.

The test should pin down several things for every bar size and both runs. Entry is at 10. The stop fills on Tuesday at 9 even though the bar's shape would suggest the target. A gap over the target fills at Tuesday's open. With an earlier EndDate, only the days up to it count. In a daily run the position is held exactly until the fill day.